The fake camera drops the RTSP control connection whenever the client goes quiet between requests, and that cuts off a playing stream. A real camera client sends PLAY and then nothing until TEARDOWN, so any playback longer than the request idle limit ends early and the session vanishes. The HTTP side should keep its idle limit on request heads. On RTSP, the control connection should stay open for as long as the client keeps it, until the client closes it or the camera stops, so long-running video tests behave like a real device.

Right now ReadHead waits on each read with net::WaitFor bounded by kRequestReadTimeoutMs, and both ServeHttp and ServeRtsp call it the same way. ServeRtsp loops on ReadHead, so once PLAY has been handled, the next wait for a request head hits the same idle limit. When WaitFor gives anything other than kReady, ReadHead returns false, the loop exits, and the connection ends. It probably takes the owned sessions down with it, which stops the video. The test comment gives the HTTP head limit as 10 s, so a quiet control connection dies after that long. A client that does keepalive might hide the problem, but the camera client we emulate does not.

The fix is to let each caller choose the limit. ReadHead takes an idleMs argument and passes it straight to WaitFor. ServeHttp passes kRequestReadTimeoutMs, so its behaviour stays the same. ServeRtsp passes -1, which per the new comment means "wait until the peer closes or Stop". The stop fd stays in the wait set, so Stop still wakes the RTSP worker. I prefer this to a second, larger RTSP constant: any finite value just moves where playback breaks, and a real client may stay silent as long as it likes. A hard-coded flag would also hide the HTTP bound. The kMaxRequestBytes cap still applies on both paths. A peer that closes still makes recv return 0 and end the loop, so teardown by disconnect keeps working.

The test should start video at 10 fps on a fresh camera and send nothing on the RTSP connection. It then checks that RTP frames keep arriving, each within 1 s, for 11 s, which is past the 10 s HTTP limit. At the end PlayingSessions should still be 1. Ending early would show when the video stopped. The header declaration in Impl needs the new parameter too.